When a report file holds a bad attribute value, such as a huge non-hex picture blob, the load error message repeats the whole value. The message can then run to thousands of characters and is useless in a message box. Error messages should quote only a short start of an overlong value.

Today `fail(key, reason)` raises the XML error with the element name, the key, the full `text(key)` and the reason. For most attributes that is fine, but a picture's `PropData` can be hundreds of kilobytes. So a non-hex blob makes the error as big as the data. I'll keep the format and shorten only the quoted value. If it is longer than 24 characters, I take the first 20 and append "...". Values of 24 characters or fewer stay unchanged, so the existing expectations such as "PaperWidth=\"0\"" still match. Trimming at this one point covers every caller of `fail`, with no per-attribute handling.

In the tests I'll add a row that fills the picture with 100000 'Z' characters. It should expect exactly twenty Z's followed by "...". For every row I'll also check that the error stays under the path length plus 160 characters, which keeps it short enough for a message box. The page's 70 texts must remain unchanged.